Every budget charge during a run compares the running total with a limit read from a mutable global, even though hosts almost never change it. I want the per-charge check to compare with a fixed constant, while hosts such as the library fuzz target can still give one outermost run a smaller budget.

Today GSChargeBudget adds the bytes to gsRunBudgetUsed and returns whether the total is still at most gsRunBudgetLimit. That limit defaults to kGSRunBudget, and the fuzz target's RunClasses lowers it to kRunBudget. Because it is a mutable global, every charge reloads it. The only thing that matters is how much a run may still spend. So I can keep the cap fixed at kGSRunBudget and shrink the space before it: an outermost run starts gsRunBudgetUsed at kGSRunBudget minus the allowance instead of zero. The charge then compares with a constant. I rename the global to gsRunBudgetAllowance, because it no longer acts as a limit, and update the comment and the fuzz host's assignment to match.

The outermost-run reset, probably in GSRunScope, has to change to seed the counter this way. That needs checking. Nested runs must keep adding to the same counter and must not reseed it. An allowance above kGSRunBudget would wrap the unsigned subtraction, so the reset should clamp it or reject it. A test should pin three things: with the default allowance a run stops exactly where it did before; with a lowered allowance a run fails once it has traversed more than that many bytes; and nested runs still share one budget.